The sweep tests and the code around them are written in mixed layouts. Some functions and tests open their braces on a line of their own, while others in the project put them on the signature line. Short loops and ifs are split across lines in some places and not in others. A few lines run past the width the rest of the code keeps to. Trailing comments are aligned unevenly, and one test's includes are out of order. I want these files to follow one consistent style, with no change in behaviour, so that reviews show real edits and not layout noise.

The sweep test file defines its helpers (`steps`, `logCount`, `requestOf`) and every `TEST` with the opening brace on its own line. The sweep implementation does the same for `sweepOne`, `bracketedLine`, `inputText` and `runSweep`, and so does the failure-reasons test with its `with` helper. Elsewhere the project already puts the brace on the signature line, for example `TEST(ProgramSettings, ReadsEveryKeyByItsOwnRule) {`. Single-statement bodies are also inconsistent. `for (size_t i = 1; ...) EXPECT_TRUE(...)`, `if (!line.empty()) line += ' '` and `if (values.empty()) return outcome` each sit on two lines. A few expressions are wrapped by hand in ways a formatter would not choose, while one `EXPECT_FALSE(runSweep(...))` call in `WrongRequestsAreRefused` runs longer than its neighbours.

Nothing here is a bug. The problem is drift: hand formatting has left several styles side by side. Any real edit to these files would pick up unrelated whitespace churn. The simplest fix is to apply the project's formatter with one fixed set of rules to the affected files in a single pass. Fixing individual spots by hand would leave the next edit free to drift again. A reviewer can also trust a mechanical pass to contain no semantic changes far more easily than a hand edit.

Mostly the result is what I expect. Function and test braces attach to the signature. Short loop and if bodies join their header when they fit. The over-long `EXPECT_FALSE` wraps after the opening parenthesis, while the shorter calls beside it stay on one line. The `seriesInput` condition in `runSweep` fits on one line and collapses. The `push_back` of the single series breaks after the parenthesis instead of inside the braced initializer. In the settings test, the includes sort alphabetically, which moves `textfiles/ini_file.h` below the `tests/` header. Its trailing comments are realigned in groups, so a comment after a short `EXPECT_FALSE` no longer lines up with the long ones above it. The multi-line `readText(...)` string literal gets deeper indentation, and the `Accuracy=-3` check wraps its expected value onto a continuation line. In the failure-reasons case table, trailing comments also re-align.

Some details need care. The sweep and table tests contain Cyrillic string literals such as "Деление на ноль", "Диаметр, мм" and the error texts in `runSweep`. The formatter must treat them as opaque bytes and leave them alone, and I will check that the encoding is unchanged. Reordering includes is only safe when no header relies on an earlier one. In the settings test, `program_settings.h` now comes first. That is fine as long as it includes whatever it needs from `ini_file.h` itself, and I still need to confirm that by building. Escaped quotes in headers such as `"v \"1\""` are untouched by layout changes.

Other files in the project probably share the old style, so the same pass likely applies more widely. I need to keep the formatter's configuration in the repository so that later edits reproduce this layout rather than reverting it. Ideally a check in the build or CI will flag unformatted files.

No new test logic is needed, because behaviour must not change. The existing suites are the pin: range stepping and log spacing, bad-range errors, range parsing, sweeps matching single-line evaluation, failed points keeping their reasons, series handling, refused requests, table formatting, settings clamping and failure reasons. They must all pass with identical assertions. A second run of the formatter over the files should then produce no changes, confirming the layout is stable.